When KeptTables serves many clients from one database, each client's run goes back over every cell of the kept "CTD" and "QTM" tables, and those keys hold most of a large database's cells. Per-client runs should skip that repeated work and give exactly the same totals and failures.

Today KeptTables keeps CTD and QTM whole as Tables. For each client, run() builds two KeyTally objects and replays each table: it hands over the column names, then every row through take_rows. So each client re-derives the column targets and calls tally_row on every row, testing is_method_code on cells that never count. That work depends only on the table, not on the client's answers. My plan is to do it once per table. A TallyKey would hold the layout (names and targets) plus, for each row, the (target, method) pairs that count. KeptTables would then hold TallyKey optionals in place of the two tables and reset those two Table slots.

I would rather precompute than cache a KeyTally. Totals depend on answers, and the row index and which answer it looks up have to stay the same. take_key has to keep rows_ at the table's row count, fail with MissingKey when a target has no total, and record only the first failure, just as tally_row does. KeyTally now points to a layout, so copying must be deleted. score() still receives tables_, and I need to check that it never reads the CTD or QTM slots. A test should compare take_key totals and failures with a streamed read, including the case of a missing answer.